Writing a report to PDF, or printing it, can quietly produce incomplete output. If generation is cancelled or a page cannot be made, the PDF simply ends early and replaces any earlier file of the same name. A failure to finish the file goes unnoticed. A printer can be sent half a job. I want a PDF to appear only when every page was written, with the old file left untouched otherwise. The same should hold when the print dialog targets a PDF file. Output that stops short must be reported as an error, never passed off as the whole report.

Today writePdf hands the target name straight to a QPdfWriter, so the file is truncated and written in place from the first page on. The loop runs while generator.ensurePage(n) returns true and treats false as the end of the report. A cancelled generation therefore looks like a normal, shorter report. The return values of painter.end() and renderer.paintPageOnDevice are ignored as well. printPages has the same blind spots. When the dialog's output is a PDF file, it goes through QPrinter's own file writing. When a page in the middle cannot be made, it stops and sends what it has.

The root cause is that "ensurePage returned false" means two things: the report really ended, or generation stopped before reaching that page. I want one small check that tells them apart. If n is at or below generator.pageCount(), the page existed and can no longer be made, which is an error. If the generator is cancelled and not finished, that is an error too. Only otherwise does false mean the end. Both the PDF path and the printer path must use this check, so I want the page loop, copies and collation included, in one place. writePdf is then just the degenerate case: pages 1 to the end, one copy, collated.

For the file itself I'll write through a QSaveFile and give the QPdfWriter that device. Only after painter.end() succeeds do I call commit(). Any exception thrown while painting leaves the save file uncommitted, so nothing replaces the old file. The open, begin, end and commit failures report the file name and errorString(). An Error from inside painting is rewrapped so the message says the PDF was not written and why. I could instead write to a temporary name and rename it by hand, but QSaveFile already does exactly that.

When the print dialog targets a PDF file, I route it through the same saving helper instead of letting QPrinter write the file. I take over printer.pageLayout(), docName() and resolution(). writePdf passes 0 for the resolution to keep the writer's default. For a real printer a job cannot be withdrawn. So when the report keeps its pages cached (output().cachePages), I make every requested page before the painter begins, and wrap a stop as "Nothing was printed on …". Without caching I can't pre-make the pages cheaply, so a stop mid-job can still leave a partial job. It still raises an error rather than passing silently. The printer failure message now names only printerName(), since file output no longer reaches that branch.

Copies and collation keep their current meaning. Copies are 1 when the printer handles them, otherwise copyCount() with a minimum of 1. In the uncollated order, the outer loop calls makePage and each copy calls it again through emitPage. That repetition is harmless for a page already made. fromPage below 1 is clamped, and toPage of 0 or less still means to the end. newPage() is called only after the first emitted page.

Tests should pin down several cases. A successful writePdf produces a readable file. A cancelled or failing generation raises an error and leaves a pre-existing file byte-for-byte unchanged, or absent if there was none. Printing to a PDF file respects page ranges and copy order, both collated and uncollated. A cancelled generation with cached pages fails before anything is sent to the printer.